The JSON summary line that a run prints carries no version marker. Scripts that read it have no way to tell which set of fields to expect, or whether a field's meaning has shifted. The summary should state its format version so that consumers can rely on it.

Today `run_printer::summary_object` builds the summary object by concatenating strings. It writes the type, files, models_changed, whitened, failed (the noted failed paths plus `failed_paths_unnoted_`) and dry_run fields. When a signal ended the run, it then appends the interrupted/signal part. Nothing in the object tells a reader which shape of summary it is looking at. I want a single integer version, kept as a named constant near the top of the file, with a comment giving the rule: within one version, fields are only added and never change meaning. A bare literal inside the string would hide that promise.

I'll emit it right after dry_run and before the signal block. That way interrupted runs carry it too, and it sits ahead of "interrupted" and "signal". The SIGINT end-to-end test compares the summary line as an exact string, so its expected text must gain `,"format_version":1` in that position. The quiet/JSON parity test should also assert that the parsed format_version equals 1.